Thumbnail windows ask their source for one grid index at a time. With large photo grids this means the item list is fetched and bounds-checked again for every visible or margin cell, and the local-file grid copies its whole item list on each lookup. The picker photo view also runs its own private thumbnail maker. Lookups should be batched per refresh, and the picker should stop keeping a maker of its own.

Today the lambda handed to services::ThumbnailWindow::create in LMQLPhotoView::didCreate takes a single long index. On every call it locks the weak self, reads assets(), checks the bounds and builds a Source from the asset's url() and a deferred thumbnail() call. The same per-index shape in localThumbnails calls items() each time, which returns the list by value. Since the window asks for many indexes per scroll step, that cost multiplies. I'm changing the callback to take a vector of indexes and return a same-sized vector of optional Sources. The lock and the assets() read then happen once per batch. Out-of-range entries stay nullopt in place, so positions still line up with the request, and a dead self gives back an all-empty vector of the right size rather than an empty one.

For the maker argument I'm passing nullptr instead of calling services::ThumbnailMaker::create(). I still need to confirm that ThumbnailWindow treats null as the default or shared maker and does not dereference it. A test should check three things: the result length matches the input, negative and past-the-end indexes come back nullopt, and valid ones carry the right url.